Pictures can only be opened from inside the application today. Launching it from the desktop with files (the desktop entry's "--open FILE..." command) does nothing with them, and dragging image files onto the main window is ignored. Both should open each picture in its own window and add it to the recent files list. A file that fails to load should report that and open nothing.

The main window never calls setAcceptDrops, so dragged files are refused. It also has no drag-enter or drop handlers. The only place that opens a file from a path and records it as recent is the recentFileChosen handler in CMosaApp. That handler calls OpenImage with kTypeFromExtension and then AddRecentFile. Startup arguments that name pictures are probably parsed elsewhere, but nothing in Run opens them before the event loop starts. I'll pull that open-and-record step into one app method that takes a list of paths. Run will call it with the parsed startup files, and a drop will reach it through a new frame signal.

The frame should not know about documents. It only accepts drops that carry local-file URLs, skips remote ones, and emits the paths in the order given. The app turns them into std::string. If a path fails in OpenImage, it must not go into the recent list, and the other paths should still open. The test should check this: one good file opens from the list; a drop of a good file plus a missing one opens only the good one; and the option parsing keeps arguments such as "-b.png" after --open.